Error messages shown to people should say, in their own language, what step failed, then explain why. A raw underlying error description, domain or code should not appear on its own. The photo editor's card errors should follow the same wording rule as other alerts in the app.

In this file, cardError builds an fnd::Error in the "EventPhotoEditor" domain with code 2. Its text is the localized key/text, a newline, and then cause.localizedDescription() pasted in as is. Whatever that description holds goes straight into the alert. If the cause comes from a system library, that can be terse English or wording built around a domain and a code. Several other screens glue strings together the same way, each a little differently: some add a newline, some put a code in parentheses.

I'd rather not patch each site separately. I'll route all of them through one shared fnd::errorText(what, cause) in platform/foundation/ErrorText.h, so the rule for how a cause is rendered lives in one place. Here that means including the header and replacing the concatenation. The domain and code passed to fnd::Error stay the same. I should check whether cardError's callers rely on the exact newline layout, since the joining now belongs to errorText. Tests should confirm that no error shows its domain or a bare code, in English or in Czech.